Users want a `quillorbit map` command that draws a site's traffic map into an image file, taking `--size WxH` like `chart` and `map-image`. Today those two commands judge `--size` by different rules: `map-image` doesn't trim the value and allows other limits. All image commands should accept and reject sizes the same way.

In the chart command, the size parser is a file-local helper inside the anonymous namespace. It splits the text at the first 'x' or 'X', parses both sides with ParseInt, and is called on the trimmed `--size` value. The map-image command has its own sscanf-based copy. That copy accepts 1 to 20000 pixels per side and does not trim. The new map command needs the same parsing. A third copy would widen the drift, so I'm making the chart version shared instead.

I move the function out of the anonymous namespace and rename it to ParseImageSize, a name that stands on its own in the shared header. The header comment documents each side as 50..10000 pixels. I then drop map-image's sscanf copy and call the shared one on the trimmed value. This changes map-image's accepted range, which is intended. A test should check that `chart`, `map-image` and `map` give the same result for the same sizes: sizes with surrounding spaces, an uppercase 'X', the bounds, and trailing junk.